The headless scanner can only write a CSV folder table or a PDF report. Users want to save a scan of one folder in ncdu's JSON export format, so that ncdu -f and gdu -f can browse it. Users also want to choose whether a file with several hard links counts once or once for each name.

Today this header declares Export as taking the top nodes and writing the CSV table itself. A second output, ncdu JSON, needs the same handling: "-" meaning standard output, opening the file, and reporting a failure. So I make Export generic. It takes the file name and a callback that writes to a FILE*. The CSV path and the new --export-ncdu path both go through it, which beats duplicating the open-and-report logic. For that I need cstdio and functional here, plus an FNcduFile string member. Unlike the CSV option, the ncdu option gets no separate Has flag. An empty name means it is off.

Parse rejects --export-ncdu unless exactly one folder is given, because an ncdu file holds one tree. A test should cover that rejection. It should also check that "-" writes to stdout and that a write failure makes Export return false. Another test should check that --hard-links accepts only "once" or "each".